The fast span path in the pixel pipeline carries two per-span copies of the same quantity: the x step of q is held once for stepping across a row and again for the texture-gradient math used to pick a mip level. The duplicate wastes setup work and space in a hot structure, and it invites the two copies drifting apart if one is ever changed. The helper that writes a finished group back to the target also has a name too generic to tell what it stores. The wanted outcome is a single source for the q step and clearer naming, with rendering output unchanged.

In ShadeSpansFast the planes structure is filled once per call, from the setup shared by all its spans. Among its broadcast fields are qStep, uStep, vStep and the diffuse steps used to walk along x, plus dqx, dqy, duy, dvy and the texture size used by ShadeFastGroups to compute derivatives for level selection. dqx is filled from s.q[1], the x coefficient of the q plane. The derivative code computes du/dx as (uStep − u·dqx)·w and du/dy as (duy − u·dqy)·w, so dqx only ever stands for "q's change per pixel in x". That is exactly what qStep is meant to hold. The assignment to qStep is not part of what I am touching, so before relying on this I need to look at it and confirm it is also a broadcast of s.q[1] and not, say, a multiple of it for stepping several pixels at once; if it were scaled, the gradients would come out wrong by that factor and the level choice would shift.

Assuming that holds, I drop dqx from FastPlanes, remove its setup line, and have dudx and dvdx use qStep. The y-direction fields stay because nothing else carries them. I considered the other direction, keeping dqx and reading it for the row stepping, but qStep sits alongside uStep and vStep, which the x-gradient lines already use, so reusing it keeps the x terms consistent with each other. I also update the comment on the remaining fields to say they are the y steps plus the base level's size, since after this the structure's grouping no longer reads as "all derivative inputs".

The second piece is the writer that takes a packed group result and puts it back, honouring whole groups, alpha test and the fast blend mode. Calling it Store says little in a class with many kinds of state; StoreGroup matches its FastGroup argument and the ShadeFastGroups caller. The member declaration in the class definition has to be renamed too, and I should search for any other callers of Store so none are left pointing at the old name. The body of the writer does not change.

Edge cases are mostly about numeric identity: with qStep equal to s.q[1] the products are the same floats in the same order, so results should be bit-identical, including spans with affine mapping where q's step is zero. Spans with fewer than four pixels go through the same derivative code and are unaffected.

For testing, I would render scenes with perspective-correct, mipmapped textures through the fast path and compare against output captured before the change, expecting exact pixel equality, with at least one case of strong perspective so dq/dx is large and level selection depends on it. Partial groups with alpha test or blending enabled should also be included so the renamed writer's non-whole branch is still exercised.